When someone mistypes a cvar's case, for example typing "camPos 1" instead of "CamPos", the console only reports `unknown cvar "camPos"` and leaves them to guess. It should also suggest the likely intended name, e.g. "did you mean CamPos?". An empty name should still get just the plain unknown message.

Today an unrecognised name prints only `unknown cvar "<name>"`. The parameterised "Unknown" lines case pins this down: feeding "camPos 1" and then an empty line yields two bare unknown messages. Cvar lookup is probably case-sensitive, so a near miss like camPos gets no help even though CamPos is registered. I want the unknown path to look for a registered cvar whose name matches regardless of case. When it finds one, it prints a second line, `did you mean CamPos?`, right after the unknown line.

The empty name must not match anything, so it keeps producing only `unknown cvar ""`. I'll update the expected output of the "Unknown" case to pin both points: the suggestion line appears exactly once after the camPos message, and nothing extra follows the empty-name message. The other cases, including "CamZNear is not bound", stay as they are, since a bound check is a different path. I still need to check how the lookup iterates registered cvars so the suggestion is deterministic if two names differ only by case.